"Save As" currently writes into whatever folder is chosen. If another project already lives there, it is silently overwritten, and if the chosen NAME.halvora is a symbolic link, the save follows it. The window should ask before replacing another project. The headless `save-as` should refuse unless given `--force`. Neither should ever save through a link.

Today prepareSaveWithPrompt takes the location from chooseSaveLocation, adds the project suffix with withProjectSuffix, and goes straight to snapshotForSave and saveJob. It never looks at what is already at that path, so an existing project.json there is simply replaced. I want a check right after the suffix is added, and it needs lstat rather than fs::exists so that a link is recognised as a link and not followed. Anything that is not a directory is refused too. A folder that is the current projectPath, compared with fs::equivalent, counts as a normal save and goes ahead.

The policy lives as a member on OVMainView. The window asks with runAlert. Headless sets Refuse at startup, and its save-as command switches to Replace only when `--force` is given, then resets. A refusal shows an "Ошибка: «…»" status. A test should cover all four policy and answer combinations, confirm the other project's file changes only when replaced, and check that a linked target folder stays empty.